Two problems with generated assets need fixing. First, the green high-score band on the final screen reaches down into the area where the rank emblem is drawn, so the two overlap. The band should stay clear of the emblem. Second, the icon file comes out with different bytes on each run even when the input images are identical. The output should be reproducible, so that rebuilding does not create spurious changes.

In drawFinal, the high-score band uses the same geometry as the score band: it starts at b2 - 31 and is 36 tall, where b2 is labelBaseline(240, 48). The comment says the rank emblem occupies 312..512 horizontally and 272..322 vertically. The band's lower edge is likely intruding into that range. I'll start the band two pixels lower and make it 30 tall, which raises its bottom edge by four pixels while still surrounding the title drawn at b2 - 3. I'd rather shrink the band than move the emblem or the titles, because that keeps the rest of the layout unchanged. I'll add a comment explaining why this band is thinner than the one above it.

In writeIcon, each image's data is taken from `one` using the offset and size in its directory entry and appended unchanged. The transparency mask is 1 bpp, and each row is padded to a 32-bit boundary. The bytes after `used = (width + 7) / 8` in each row are padding, and Qt does not initialise them, so they contain garbage. The mask is the last rowBytes * height bytes of the data block, so I can find it from the end instead of parsing the header. If the block is too short to hold it, I skip the fix. Zeroing just the padding bytes makes the output deterministic without altering any pixels. A good test writes the same images twice, compares the files byte for byte, and uses widths that are not multiples of 32.